Several parameterized test suites each carry their own copy of the same lambda, which turns a row's name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. I want one shared naming rule that every suite uses, so row names stay consistent and new suites get it for free.

Today RunMessages is instantiated with an inline lambda that copies info.param.name and replaces every character that std::isalnum rejects with '_'. The same body appears in DeformMessages, LayoutStream and DeformIndexCheck. It is four copies of one rule, so a fix to how names are sanitized would have to be made in four places. I'll move the rule into a small callable in a shared header under tests/support, next to ExpectedMessages and LayoutStreamWriter. Each suite then passes RowName() as the name generator. A default-constructed functor with a templated call operator fits better than a free function template. It works for any param type that has a name member, and there's no need to spell out the TestParamInfo type at each call site.

The behaviour has to match the current lambda exactly. It must keep the unsigned char cast before isalnum and must not change case or add suffixes. Otherwise the existing test names, and any filters that use them, would change. Duplicate or empty names are probably already guarded by gtest itself. The only check needed is that each suite still instantiates under the same names as before.